Windows in this Win32 layer never reach a real screen today. The only display is the null one, so nothing is drawn anywhere unless a test swaps in a backend by hand. The environment should pick the display on its own: when it names an X server, the X11 display should be used from the first call onward. The rest of the window code also needs to reach that display for message boxes, mouse capture, pointer moves, cursor shape and foreground changes. When the monitor layout changes on a real server, every top-level window should get WM_DISPLAYCHANGE, the same as it does with the null display.

Right now `backends()` lazily creates a `Backends` struct that holds the null backend and an `installed` slot. The slot stays empty until someone calls `setDisplayBackend`, and `currentBackend()` probably falls back to the null display when it is empty. The notification helpers in `user` (`notifyWindowChanged`, `openPopupMenuOnDisplay`, tray icons) forward to whatever is current. The `DisplayBackend` interface is gaining virtuals for capture, pointer warp, cursor, foreground and message boxes, each with a do-nothing default and a 0-returning `showMessageBox`. Nothing on the user side reaches those hooks yet.

I want the environment's choice made exactly once, and before any explicit install can happen. The natural place is inside `backends()` itself, with a `std::once_flag` and `call_once` that sets `installed` from `x11display::fromEnvironment()`. Every path, including `setDisplayBackend`, goes through `backends()`, so a test's later install always overrides the environment's pick and never races with it. I could probe the environment in `displayBackend()` instead, but then `setDisplayBackend` could run first and be overwritten afterwards. The `Backends` object is leaked on purpose, so late calls at exit still work. That stays as it is.

Teardown matters because the X11 backend owns an event thread, and that thread calls into the window code, which takes the state lock. If `setDisplayBackend` drops the old `shared_ptr` while holding `user::stateLock()`, the destructor may join a thread that is blocked on that same lock, and the two deadlock. So inside the guard I swap the new pointer into place, then reset the old one after the guard has closed. Passing `nullptr` from a test's TearDown then drops the installed X11 backend outside the lock.

The WM_DISPLAYCHANGE broadcast lives only in `nulldisplay::setMonitors` today. The X11 backend needs the same thing when RandR reports a change, so I move it into `user::broadcastDisplayChange()`. It collects the top-level HWNDs under the lock, then reads SM_CXSCREEN/SM_CYSCREEN and calls `SendNotifyMessageW` without the lock, because those calls take the lock themselves. `setMonitors` keeps its early return when the layout is the same, and calls the new function after its own guarded block. That block now only updates the monitor list.

I also add thin forwarders in `user`: `showMessageBoxOnDisplay`, `notifyCaptureChanged`, `notifyPointerWarped`, `notifyCursorChanged` and `notifyForegroundChanged`. Each one just calls `currentBackend()`. Their header comments say to call them without the lock, which matches the interface's "called without any lock" promise. The callers, such as MessageBox, SetCapture, SetCursorPos, SetCursor/ShowCursor and SetForegroundWindow, still need to be wired to them, and I need to check where each of those sits relative to the lock.

Tests should pin down several things. The Xvfb-backed suite installs the X11 backend through `setDisplayBackend` and removes it again in TearDown, so removal must not hang. A RandR change on the server should produce WM_DISPLAYCHANGE on top-level windows. Painting should match the server's pixels. With no X display in the environment, the null backend should still be what answers, and `nulldisplay::setMonitors` should keep sending WM_DISPLAYCHANGE only when the layout really differs.